Playlists that list UDP multicast, RTP, RTSP or RTMP channels show "no signal" today, because only http and https addresses reach the player. These network streams should play whenever the playback engine in use can open them. Local files, the engine's own pseudo-sources and schemes the engine cannot handle should still be turned away.

Right now isStreamAddress accepts a URL only if it is valid, its scheme is http or https, and it has a host. Everything else is refused, so rtsp, udp and rtp channels never play. Opening the gate to any scheme is not an option, because lines such as edl:// or av://lavfi: would reach the engine. So I keep an explicit list of streaming schemes (udp, rtp, rtsp, rtmp). A scheme on that list passes only if the engine also reports it among its protocols. That way a build without one of them still gets the no-signal outcome instead of a failed open. The caller now has to pass the engine's protocol list, so both PlayerScreenModel::open and ChannelPlayerModel::init need updating, along with the warning and refusal text.

One edge case is "udp://@:1234". It has an empty host and means listening on every local address, so for udp and rtp I accept an empty host when a port greater than zero is given. The http and https branch still requires a host. Tests should cover these cases: multicast and any-address udp, rtp, rtsp and rtmp when the engine has them; udp refused when the engine only has http and https; and the edl, lavfi, fd, file and hostless-http cases refused as before.